The web build of the game has no icons of its own. When the page is added to a phone's home screen or installed, the browser needs square PNG icons at the sizes web pages declare. The asset generator should produce these from the same chrome-ball icon it already draws, and they should be small files because the page downloads them.

The icon header can draw the icon at any pixel size. It writes PNGs into a desktop theme folder via WriteIcons, makes an SVG, and builds a Windows icon file. Nothing produces icons for the web page. I want a fixed list of web sizes, 192 and 512, and a writer that puts icon-SIZE.png into a given folder, creating it when missing. Full RGBA at 512 pixels is heavy to download, so I reduce each picture to 256 colours with ReduceColours from palette_reduction.h and store it as an 8-bit indexed PNG through platform::WriteIndexedPng. The SVG is not enough, because browsers probably expect raster icons for the home screen.

The risk is the palette spoiling the tile's transparent corners or its opaque body. A test should reduce the first web size and check that every index falls inside the palette, which holds at most 256 entries. It should check that fully transparent and fully opaque pixels keep their alpha exactly, and that the mean channel error stays under 4. The build or page setup that calls the new writer and lists the icons still needs a look.